When the program only writes a figure to a file and never shows anything on screen, drawing a graph still builds the full display list that the on-screen tile painter uses. For large graphs with hundreds of thousands of items, that list is memory and time spent on something that is never read. Exporting should build only what it needs, while the interactive view keeps working exactly as it does now. This is wanted so that file export does less needless work, and so that its cost no longer includes the screen's painting structure.

Today `dessiner` always creates a `liste_dessin` sized to the drawing, with the viewport's font and DPI. It hands it by reference to `fabrique_items`. Every text, line, vertex and arc the factory puts into the scene is also recorded in that list. Vertices get a rank in `_rangs` so that arcs can name their endpoints by rank. At the end the list is finished with `terminer()` and passed to `retenir_dessin`. The list exists so the screen's tiles can be painted from it. A view that only exports a file never paints tiles, yet it still pays for the whole list on every item.

The view is the place that knows whether tiles will be used, so I give `graphic_view` a switch that defaults to on. Off, it means the view paints its items the ordinary Qt way and keeps no list. The export entry point turns it off on the view it creates before calling `exporter_figure`. `dessiner` then asks `peinte_en_tuiles()` and builds the list only when the answer is yes. Otherwise it passes a null shared pointer, which `retenir_dessin` already accepts, since its `liste` parameter defaults to `nullptr`. I still need to check that the view's paint path really falls back to the scene's own items when the switch is off, and that nothing downstream dereferences the list unconditionally.

One alternative is to build an empty, throwaway list for the export path. That still costs the allocations and the per-item calls, so it saves little. Another is a second factory class for the no-list case, which would duplicate the item-building code, the shared pens and brushes, and the tooltip prefix. Turning the reference member into a plain pointer and treating null as "items alone" keeps one factory. It is also cheap: one branch per item.

Within the factory the edge cases are ordering ones. In `sommet`, the item must be fully built before the early return. That means brush, colours, tooltip and drop acceptance are all set whether or not a list exists, and only the `_rangs` bookkeeping and list entry are skipped. In `arc`, the item is added to the scene and `ajuster_ligne()` runs first, then the function returns if there is no list. It must not call `rang()`, because `_rangs` stays empty in that mode and the lookup only has meaning with a list. `texte` and `ligne` simply guard their list call. In `dessiner`, both `terminer()` calls need a null check: the early return for a missing instance or solution, and the normal end.

While measuring this I also want the benchmarks to reflect how threads are really used. `tuiles_dessin::preparer` has the calling thread render its share of tiles, so the pool should hold one fewer helper than the ideal thread count. I keep that helper count in its own `_aides`, because `regler_fils` may set it to zero while `QThreadPool` still needs at least one thread. The orchestrator and the first-image measurement then pass `idealThreadCount() - 1`, and use 0 for the single-thread case, with labels that say so.

A test should export a figure with tile painting off and confirm the file matches what the screen path would produce, including vertex colours, tooltips and arcs. It should cover the early-return path with no instance. It should also check that the view holds no list afterwards, while the default interactive view still gets a finished list whose arcs refer to valid vertex ranks.